Continuous backup plans copy changed files later than they should. After a file stops changing, nothing is copied until the plan's next due time comes round. Even then a file is held back by a check on its whole-second change time, which can add up to about two more seconds. Users of continuous mode expect a file to be copied soon after it settles, roughly a second after its last change. Making continuous plans run this often must not mean saving the plan's last backup time on every run. Scheduled plans should behave exactly as they do now.

Today the task queue starts a task only in these cases: when `NextDue()` has passed, when it is forced, or when a missed scheduled backup is waiting and the plan is not blocked. Inside `WalkJournal`, a pending record is skipped while `record.changeTime + 1 >= plat::Now()`. That compares whole seconds of wall-clock time, so a file changed early in one second can wait almost two seconds. At the end of `Run`, the last backup time is persisted on every run unless the plan is stopping. For a continuous plan this means two things: copies lag behind the actual quiet point, and if runs become frequent, every run writes to disk.

I don't want to shorten the due interval, because that just polls. Instead I want the plan itself to report when recent changes have settled. The plan probably already tracks recent change notes for continuous mode. I'll add `ChangesSettled()` to the task and check it next to the other triggers in `CTaskQueue::Process`, which means declaring it on `CTask`. It returns false unless the unit is `kUnitContinuous` and the plan is a `CSimplePlan`, so other plans and units are unaffected. The settle test uses `plat::GetTickCount64()` rather than wall time. A monotonic clock is not thrown off by clock adjustments, and it has sub-second resolution.

In `WalkJournal` I keep the existing whole-second gate as the default. For a continuous plan, a record may bypass it when the recent-changes tracker says its path has been quiet. I call `BeginWalk` once before the loop. I also have to move the `path = record.PathUtf8()` assignment above the gate, because the quiet check needs the path. If the `dynamic_cast` yields null, `recent` stays null and behaviour is unchanged. The back-off and room checks still apply after the new gate.

For persistence, I add a `persistedAt_` member, declared and zero-initialised in the header, and `kPersistEverySeconds` set to 3. Continuous plans persist only when at least that many seconds have passed since the last save. Other units still save on every run, and stopping plans still skip the save. Tests should pin down four things. A continuous file is copied once it has been quiet for a second, even inside the old whole-second window. A non-continuous plan still waits on `changeTime`. `ChangesSettled` triggers a run without a due time. Repeated continuous runs inside three seconds persist only once.